When a scan is proposed onto an earlier draft, services whose service IDs that draft had to move are not recognised. Proposing the same scan onto the draft it just produced therefore adds each such service a second time, so the same streams go on air twice. A proposal on a base should treat those services as already carried and say so.

Two of the explanations are also too thin. When a service is refused, the user sees only the refusal, not the streams it left out, and those are often the real cause. When a left-out stream carries the program's PCR, its packets still go on air, and the user is not told.

Today `ServiceChooser` asks `ProgramInBase` whether the base already carries a service, matching on input and service ID only. A first draft can move a service ID, as when two inputs both give service 101 and one of them is renumbered. Proposing the same scan onto that draft then finds no match and plans the service again. The new program maps the same input PIDs as the stored one, so one service goes on air twice under two service IDs and PMTs. I want a second test for "already carried": a base program on the same input that maps exactly the input PIDs this plan would map. I'll compare sets of input PIDs, built from the plan through its PCR, video, audio and data, and from a stored `ProgramEntry` through every slot that has an output PID. I'll skip an empty set so it never matches. A stricter match that also compared output PIDs would miss this case, because the new plan has no output PIDs yet. Matching on name is no better, since names can be edited.

I'll run this check after planning and before the refusal test. A service the editor would refuse can still be a copy of a stored program, and "carried already" is the more useful thing to say about it. The message reuses the existing "carried already" wording with " (the same input PIDs)" added, so I'll pull that wording into a helper. A near-copy must not be swallowed by this check: a service sharing the base's PIDs but with one more audio stream is a different service. The existing `ProposalInto` test fixture is an exact copy instead, so its service "A" needs that extra audio to stay a new program.

Second, when `plan.refusal` is set, the chooser currently returns only the refusal. Every line in `plan.leftOut` is dropped, even though a left-out stream is often why the editor refuses. An E-AC-3 audio stream is one example: stream_type 0x06 has no record type that announces it, so it is left out. Before the refusal I'll push each left-out line into the result, passed through `NoteOn` so it probably gets the service's label, and say them first.

Third, the PCR. A map entry for the PCR takes the whole PID, so a stream left out on the PCR PID still has all its packets sent, on a PID the PMT announces only as the PCR. The PCR PID is settled only after the stream loop, so `PlanProgram` can't finish the text while it walks the streams. I'll collect each left-out stream with its reason, then format the lines once `pcrPid` and the refusal are known. The note only applies when nothing refuses the program, because a refused program sends nothing.

For the checker, another file adds a finding for two programs that send the same streams of one input on the same PIDs. That guards hand-edited records against the same duplication.

Tests should pin down several things. The existing HEVC case gains the PCR note in its expected text. An E-AC-3 service that the editor refuses lists its left-out audio line. Proposing a scan onto the draft it just made keeps the program count at 2, and both inputs' services are reported as carried already even though one service ID moved. The `ProposalInto` fixture still gains its three programs, because "A" now differs from "Base 1" by one audio stream.